The optimization-screen rendering test writes its screenshot to a PNG by driving cairo directly, in about a dozen lines inside the test body. Other UI tests that capture the screen need the same step, and copying that cairo code into each of them would be wasteful. The X-server test support should offer a shared way to save captured pixels as a PNG, creating the output folder when it is missing, so any test can store its rendering with a single call.

Today the support file can capture a region of the screen with ScreenPixels, which returns 0x00RRGGBB values with the top row first. Saving that capture is left to each test. The optimization-screen test asserts the pixel count, builds a CAIRO_FORMAT_RGB24 image surface, copies one row at a time while honouring the surface stride, marks the surface dirty, creates the ui-renderings folder and writes the PNG. The helper belongs next to ScreenPixels, since it takes exactly what that function returns. The RGB24 layout stores a 32-bit word per pixel with the top byte unused, so a plain copy_n of each row into uint32_t works.

I will return a bool instead of asserting, because gtest macros are not available in the helper. If the size does not equal width times height, it returns false before creating any surface. It makes the file's parent directory itself and destroys the surface on both the success and the failure path. The header needs <filesystem>, and the cairo include moves out of the test into this file. The test then only checks that the helper returns true for its output path.